Turn commands can race: two controllers, or a controller and the audio thread's auto-advance, may act on the same moment. A "next" or "stop" decided while one turn was on stage can land after that turn has already ended. It then ends, stops or restarts the wrong singer's turn. A start decided between turns can also begin a second turn, or start the current song over. Callers need a way to say which turn they decided on. A command aimed at a turn that is no longer on stage should be refused and change nothing. Callers that send the old form must see no change.

Today `complete_current` locks the session and calls `end_turn` on whatever is playing. `start_playing` locks the session and picks `rotation::get_next_up`, with no idea of what the caller saw. Both act on the state as it is when they run, not as it was when the caller chose. `get_now_playing` reads `session->is_playing` and then `session->playing_request()`. `NowPlayingInfo` carries no request id, so a caller has nothing stable to name the turn by. That is the root of the problem: without an identity, a stale "end this turn" cannot be told apart from a fresh one.

I want optional parameters that default to the old behaviour. `complete_current` gets an optional request-id text, and `start_playing` gets a `between_turns` flag. The check for each sits inside the same session lock hold as the change, so no auto-advance can slip in between. The on-stage logic should live in one place, a shared `turn_on_stage` module, because audio commands need the same test for a named Stop. `get_now_playing` should use that same helper, so "what is on stage" means one thing everywhere. `now_playing` fills in `request_id` from `turn.request_id`, which gives callers the id to echo back.

I could compare positions or rounds instead. Request ids are exact, though, and survive reordering. For edge cases: invalid id text must fail with "Invalid request_id: {}". An id for an ended turn fails with "The turn on stage has changed". `between_turns` while something is on stage is refused rather than restarting the song. The command table will probably need an optional text kind and an optional boolean kind, read so that a missing key means none.

Tests should pin down four things. A stale id is refused and the session is left untouched. A matching id ends the turn. A between-turns start while a turn is playing is refused. Calls without the new arguments behave exactly as before.